The menu page tests for profiles skip the real UI. The delete test fires the delete-confirmed event directly instead of clicking the delete button and confirming in the popup. The free-slot test never checks that the new-profile button opens the new-profile page. We want both tests to go through the buttons as a user would, so that broken wiring is caught.

Right now DeletingMakesTheNeighbourCurrentAndSavesOnlyThat calls compositions.ProfileDeleteConfirmed.Fire() directly. That skips the DeleteProfileButton handler and the confirmation popup. If the button stops opening the popup, or the popup's Confirm stops raising the event, the test still passes. I'll drive it the way a user does: Click(profiles, "DeleteProfileButton"), then PressPopupButton(screens, ProfilesComposition::kDeletePopup, "Confirm"). After that the same checks apply, on the selected slot's neighbour and on CurrentSavedGame once loaded. Using the popup constant rather than a literal keeps the test tied to the composition. PressPopupButton may not exist in the fixture yet, and kDeletePopup may not be public, so both need a look.

In NewProfilesNeedAFreeSlotAndDeleteASecondProfile, each case already checks the slot map and the visible name and checkbox. I'll also click NewProfileButton and expect Next() to equal ProfilesComposition::kNewProfilePage. Doing it for every case also pins that the button works at 4 slots, when the profile4 checkbox is visible. I need to confirm that Next() returns the pending page name as a C string, since I compare with EXPECT_STREQ.